When a repair of a damaged master database finishes, it puts the rebuilt file in place and keeps the damaged original under another name. If the program stops after that point but before the user is told the kept name, the next start tidies up without saying where the original went. The user should still learn the name of the kept original, even after such a stop.

Today `Workspace::repair` writes a record while it works, and at the end sets `cleanup.keep`, clears the damage note, and drops the record before returning `keptAs`. Only then does repairMaster in the start-up code report the kept name. A stop between the rename and that report leaves nothing behind to name the original. On the next start, putBackStoppedRepair sees a finished repair and tidies it, but `StoppedRepair::keptAs` is documented for PutBack only, so the start cannot tell the user anything. I want the record to survive until the caller has told the user. I'll add a defaulted `recordUntilTold` argument to repair, so other callers such as repairDatabase behave as before. When it is set, `record.keep()` goes into a new `RepairReport::record` field.

repairMaster passes true, reports the repair, and then calls putBackStoppedRepair(p) itself to remove the record. For Tidied, `keptAs` will name the damaged original wherever it stays beside a rebuilt database. StartupSequence then shows a message naming it. Tests should cover three things. A stop after repair returns but before putBackStoppedRepair should yield Tidied with `keptAs` set and the original still on disk. With the flag off, no record should remain. A Tidied case where no rebuilt file was put in place should leave `keptAs` empty.